The player's status line does not give the playback position in a readable form; it seems to show raw time-stamp values. It should show "Frame N of M" with the position and total as h:mm:ss, measured from the recording's first frame. Autotest runs need to be able to check this line.

In --autotest mode the player plays to the end and then prints "frames=N decoded=M" on stdout and "last picture WxH" on stderr. The status text lives in m_status, but nothing outside the window can read it. The timing fix itself, formatting h:mm:ss relative to the first frame's time stamp, still needs doing where the status is built. Without a way to read the status, a test can't pin it down. So I add a StatusText() accessor and have onEnd print "status <text>" to stderr. I convert it with toLocal8Bit. Printing to stderr leaves the stdout "frames=… decoded=…" contract alone, and the header comment needs updating to say so.

The test should use time stamps that start far from zero, such as 700000, because device time stamps count from the device's own start. It should also include an offset over an hour (3723000 ms). At the last frame it expects "Frame 3 of 3   1:02:03 / 1:02:03". This checks that the offset is taken from the first frame and that hours are not folded into minutes. The 1500 ms middle frame is not itself checked, since the status is printed only at the end.